The session keeps its own mode field, which is set directly when the program-numbers or own-numbers radio is picked. That field can fall out of step with the rest of the set-up. The choice between the program's numbers and the student's own should be part of the set-up itself, so that the mode always follows from what the panel chose.

Today the exercise window writes `session.mode` in three places: `startWithProgramNumbers`, `programNumbersChosen` and `ownNumbersChosen`. It sets the mode to `ModeProgramNumbers` or `ModeOwnNumbers`, while topic, sum type and level live in `session.setup`. So the mode is a second copy of set-up state, and nothing ties it to topic or sum type. Switching to Standard Form, for example, leaves a stale significant-figures mode behind. My plan is to drop the stored mode, record in the set-up where the numbers come from, and derive the mode from the whole set-up when it is needed. Under Standard Form the source is then simply ignored. That is more reliable than trying to keep the two copies in sync from every chooser callback.

In this file, each write to `session.mode` becomes a write to `session.setup.source`: Program for the program-numbers path and Student for the own-numbers path. The rest of the radio handling stays as it is: the caption highlighting, enabling the name field and the start-button check. Elsewhere, the tests that compared or assigned `session.mode` need to check or set the source instead. The practice note's state should carry the same set-up values as this window. Anything that reads the mode, such as the award counts, probably needs to go through the derived mode rather than a stored field. A test should confirm that clicking each radio sets the matching source, and that picking the Standard Form topic re-checks the program radio and sets the source back to Program.